AppendMissingBanks takes a whole MigrationTexts object, but it only ever reads the ANSI built-in rows from it. Because of this, the bank-table module depends on the migration header, and anyone who calls it or tests it has to build a full MigrationTexts. The function should instead accept just the rows it writes, with no change to its output.

Right now AppendMissingBanks takes a const MigrationTexts&. It binds built_in_rows() to a local const reference and walks kBuiltInBankCount entries, writing rows[i] for each kBanks[i].code that seen doesn't contain. That single call is the only use of MigrationTexts. Even so, the header carries a forward declaration of the class and the source includes banklist/migrate.h. The table code ends up coupled to migration for no real reason. I'll change the parameter to const std::vector<std::string>& rows, delete the forward declaration and the include, and rewrite the doc comment to say the rows are the BuiltInBankTable rows in the ANSI form that MigrationTexts::built_in_rows holds.

Making the function build rows itself isn't an option, because only MigrationTexts knows about the ANSI form. So the caller passes the rows in. The loop still indexes rows[i] up to kBuiltInBankCount with no size check, which means a caller has to pass a full table. Call sites will probably need to pass texts.built_in_rows(), and I still need to check them. The tests only change at the call site. They still pin three cases: every row gets appended when nothing is seen, only the unseen banks come out in table order, and nothing is appended when every bank is seen.